Several members of CTestGraph1 still pass yes/no values around as integers. ReadAllChannels, OnCommunicationLost, MeasureZeroFlow, UpdateReadings and ShowLiveValues take their yes/no arguments as the literals 0 and 1, and some functions return 0 or 1 to mean success or failure. This makes call sites hard to read and lets any integer slip through where only true or false makes sense. Every one of these flags and results should become a real boolean, in the declarations and at every caller, with no change in behaviour.

Across the test-graph code, flags like pretest, force, noBaseline and airChange are declared as int, and callers pass the literals 0 and 1. ReadOneSecondAverage, CheckBatteryVoltage and ZonesHaveChannels return 0 or 1 for success, warned, or "no active zone". In this file I see ReadAllChannels called with 0, OnCommunicationLost with 1, and ShowLiveValues with 0 for the baseline flag. Its air-change flag is worked out as `s.cruise ? 1 : 0`, which is just a bool rendered as an int. MeasureZeroFlow also compares IsSampleCountReached(...) != 0. Some callers already mix bool and int, which is why the whole thing feels inconsistent.

I'll change the declarations to bool and write true and false at the call sites. ShowLiveValues gets parameters named noBaseline and airChange, dropping the prefixed names. UpdateReadings switches to bool in the override and in its definition. The ZeroFlowRun member pretest becomes bool, and so does ShowZeroFlowResult's parameter. In CheckBatteryVoltage, the local called result is renamed warned so its meaning is plain. The header comment on ZonesHaveChannels moves from "1 when" to "True when".

I could leave the parameters as int and only tidy the callers, but then nothing stops a stray 2 or −1 from getting in. Converting the signatures does not make the compiler show every site I've missed, since an int such as 0 or 1 still converts to bool without complaint. UpdateReadings overrides a base declaration, so that interface has to change too, and I still need to check that no other implementer of it breaks. ReadAllChannels' last parameter presumably becomes bool in its own definition, and OnCommunicationLost's second parameter probably does as well; both need a look. ReadZeroFlowValue already returns bool, so forwarding ReadOneSecondAverage's result is now direct. Behaviour must not move, so existing tests should pass unchanged. A useful check is that ShowLiveValues still shows the air change exactly when cruise is set, and that CheckBatteryVoltage reports true only on the first box-battery warning.